The samba backend answers account, server and account look-up calls for real NT-style domains, but it cannot report or change a domain user's dial-in (remote access) permission. Callers who manage remote-access rights against a Samba-served domain get nothing useful back. The backend should serve dial-in permissions the same way it serves its other operations, and the documentation should describe how.

Today the header comment says the backend covers accounts, servers and account look-ups, served by libnetapi against the named controller and by the controller's directory (LDAP) where libnetapi falls short. Dial-in permissions are missing from that list, so I am adding them. I expect them to be served by the directory, since libnetapi probably has no good call for them. The class probably gains another part interface in its base list, with its overrides declared next to the existing ones. docs/samba-backend.md lists every operation and how it is served, so it needs a matching entry. I will update the opening comment to name the new area.

While doing this I am also looking at the private helper changeLocalGroupMembers. It currently sits under the note "The following expect the session lock to be held", but I want it to take the session lock itself around each libnetapi call. It should not rely on its callers to hold the lock. So I am moving its declaration above that note, keeping the signature unchanged, and checking that its callers no longer hold the lock when they call it, or they would deadlock.

Tests should cover reading and setting a user's dial-in permission, including an unknown account and a controller that does not answer. They should also cover adding and removing local group members at level 0 (by SID) and level 3 (by name) without the caller holding the lock.